Starting the program without -i opens the window, and any mistyped option is dropped without a word, so the user never learns the typo was ignored. The help text gives Windows-style example paths (c:\tmp, d:\converted), which look wrong on this platform. When there is no display, the error crams the "use -i" hint into one long line. Unknown options should be reported on standard error before the window opens, unless -q is given. The examples should use Unix paths, and the no-display hint should be a separate line of its own.

At the moment, RunProgram checks `run.commandLine`, and when it is false it goes straight to GraphicalMode. Nothing is printed about the parsed warnings, so something like a misspelled `--jpg-quality` just disappears and the window opens with defaults. The argument walker already gathers every problem into `parsed.warnings`, and I am also adding a separate `unknownOptions` list that holds only the unknown-option lines. I don't want to print every warning on the window path. "Extra argument" or "counts only as the first argument" lines may not matter when no conversion happens, while a typo of an option is the case where the user's intent actually got lost. So I print only `unknownOptions`, each prefixed with kShortName, the same way other stderr lines look. I leave them out under -q so that quiet behaves the same everywhere. Printing happens before GraphicalMode, which means the typo is named even if the window is then refused because of a second instance or a missing display.

For the no-display case I split the current single message in two. The first line states the error. The second line, prefixed with kShortName, gives the -i hint. The exit code stays kExitRefused.

The help examples change from `c:\tmp\example` and `d:\converted` to `/tmp/example` and `/converted`. A test should start with an unknown option and no -i and check that "<opt>: unknown option, ignored" shows up on stderr, that it is absent with -q, and that with no DISPLAY both error lines are printed.